The plain (unscaled, unturned) canvas draw should get a vector fast path the way scaled and turned draws already have one. That speedup must not change any pixel. Today nothing lets tests compare a plain draw against a one-pixel-at-a-time version, so a faster blit could drift unnoticed.

The header declares `blit`, which is the draw SDL's software renderer would make, and `transformBlit` for scaled and rotated draws. The transform path already has vector lanes that are checked against the scalar arithmetic. `blit` is next to get SSE2 lanes that split channels into 16-bit even/odd halves. Those lanes have to reproduce `blendLanes` and `blendModulated` bit for bit. I am keeping the per-pixel loop alive as `blitReference`, with the same signature as `blit`, so tests can diff the two on the same screen. Exposing it costs only one declaration. Writing an expected-value table by hand instead would miss the run and offset combinations where vector code breaks.

The test must pin exact equality across several cases: runs of every length from 1 to 17, so groups of four end at each offset, and clear, opaque and translucent runs. Clear pixels should still carry colour, so an alpha-0 lane that leaked colour would show. It also needs odd columns, one-column clips, draws partly off every edge, every blend mode, and every source, screen and alpha pairing.